Play modes and game modes are written as bare numbers and file-local constants in several places, such as the save-data loading, the death sequence, the pause menu and the tests. It is easy to confuse a play mode with a game mode. The wanted outcome is one shared, named definition of both, used everywhere, with no change in behaviour.

In the save-data code, an anonymous namespace defines kStoryMode = 0 and kChallengeMode = 1. LoadSlot passes the first to LoadFile and LoadChallenge passes the second. The death sequence has its own kStoryMode, plus a kReplayMode = 4 that it compares against m_nGameMode, not m_nPlayMode. The manager's comment, meanwhile, lists replay as play mode 3. Those local copies hide which enumeration a number belongs to, and that is how mix-ups start. Moving the locals into one more file would only spread the duplication. So I drop them and include the shared game-modes header, using PLAYMODE_STORY and PLAYMODE_CHALLENGE at the two LoadFile calls.

I need to check that the shared values match the old ones exactly, story 0 and challenge 1, because LoadFile's behaviour and saved data depend on them. The same goes for the game-mode value 4 for replay. The pause-menu and death-display tests should use the named constants while keeping their expected item counts and states, so they confirm nothing moved.